When a journal's clock goes back, the run view moves that reading forward to the previous reading's instant, so time never runs backwards. Today it only counts these cases. After that, the instant the reading was actually recorded is lost. Saved spans and reports therefore show the adjusted time. The user cannot tell which readings were affected or when they really happened. The index should keep each affected reading's recorded instant so it can be saved, listed and marked.

Right now `Append` clamps any instant earlier than `lastMs_` up to `lastMs_` and bumps `clockSetBack_`. That counter is all that survives. `Time(i)` can only return the drawn instant, because the lanes store the clamped value. The clamping itself has to stay, since lookups like `LowerBound` depend on monotonic time. What I need is a side record.

Set-backs should be rare, so I keep a vector of pairs: the reading's position (`size_` at append) and the original `ms`. I don't widen every stored reading with a second time. The positions come in ascending order, so `RecordedTime(i)` can binary-search the vector and return the recorded instant on an exact match, or fall back to `Time(i)` otherwise. `ClockSetBack()` keeps its meaning by becoming the vector's size. `MemoryBytes` must count the vector's capacity.

Callers can then use this. The report tooltip can list the first few set-backs, the plot can tick them on the time axis, and the CSV export probably should write `RecordedTime` instead of the drawn time. That last one still needs a look.

A test should pin several things:
- A decreasing instant keeps its original value through `RecordedTime`, while `Time` stays clamped.
- Unaffected readings return `Time(i)`.
- Several consecutive set-backs are each recorded.
- The count equals the number of such readings.
- The first reading can never be a set-back, because of the `size_ > 0` guard.